The search result page builds its HTML from C++ raw string literals that use the plain `R"( … )"` delimiter. That delimiter ends the literal at the first `)"` in the text, and this markup is full of inline JavaScript handlers where `)"` is easy to produce, for example a handler like `onClick="popup(...)"`. Today it only works because no fragment happens to contain that sequence. Every raw-literal HTML fragment in this file, and the same kind of literals in the pager and the search tests, should use a delimiter the markup cannot collide with. The rendered pages must stay byte-for-byte identical.

The fragments here are mostly HTML: `kHead`, `kTopHintRow`, `kTopEmptyHintRow`, `kBottomBarTable`, `kClosing`, `kAdminTableTop` and `kAdminRow`. They are written as concatenated raw strings with the default `R"(` and `)"` delimiters so their many double quotes need no escaping. They carry `{{…}}` placeholders that `html::Fragment` fills in. The markup embeds JavaScript in attribute values, such as `onClick="javascript:location='{{byDefault}}';"` and `onClick="popup('SearchMore.htm',350,300);"`. As it happens, the popup handler puts a `;` between the closing parenthesis and the quote, and the location handler has no parenthesis at all. If someone drops that semicolon, or adds a handler that ends in a call, the literal closes early. The compiler error that follows points somewhere confusing, or the text splices oddly into the next adjacent literal.

The cause is simply that the default delimiter overlaps with a sequence that is ordinary in this kind of content. The fix is to give every raw literal a custom delimiter. I'm choosing `~`, so the literals become `R"~(` … `)~"`. The only thing that can end a literal is then `)~"`, which does not occur in HTML attribute syntax or in the JavaScript this site emits. Before settling on it, I check that no fragment text contains `)~` followed by a quote. None does.

I considered two alternatives. One is to convert only the fragments that are currently at risk. That leaves a mixed style, and the next person who adds a `)"` to an unconverted fragment hits the same trap. The other is to go back to ordinary quoted strings with escaped quotes. That makes the long table rows much harder to read and compare against the markup they reproduce. A single uniform delimiter across every raw HTML literal is the least surprising choice. It also keeps the text between the delimiters untouched, which matters because the output has to stay identical.

Several pieces stay as ordinary strings on purpose. The trailing `"</tr>\t\t\t\t  \r\n"` of `kAdminRow` and `kAdminTableEnd` rely on escape sequences for tabs and CR LF, and a raw literal would print those escapes literally. `kNothingFound` and `kCapHint` are plain `const char*` strings with nothing to protect, so I leave them alone. In the admin table the line breaks come from `{{crlf}}` placeholders, not from the literal, so changing the delimiters there does not affect the CR LF ending of each line.

The same convention should apply elsewhere. The pager's `kJump` fragment should use it. So should the raw literals in the search and member-row tests, including the `std::regex` the result-list test uses to pull nicknames from `Orange_NoUnderLine` links. In that regex, `([^<]*)` is followed by `</a>`, not by a quote, so it is not the shape where a default delimiter is fragile. While I'm in the test, I'll brace the single-statement `if` around the `kNothingFound` expectation. That is purely for readability.

No behaviour should change, so the existing result-list tests are the check. They should still find the exact form tag with `action="Result.asp"`, the `order=4` button handler, the `turnpage` select's `onchange`, the `SearchMore.htm` popup and the static-link `<a href=/id_`. They should also still extract the same nickname lists. If any of these starts failing, it means a delimiter edit accidentally altered fragment text. A byte comparison of a rendered admin row, CR LF endings included, would pin down the parts that the substring checks do not cover.